When the mail gateway's tools rewrite GATEWAY.INI, usually by deleting it and writing it anew, for example to add a local domain, the SMTP engine keeps the old settings until its next refresh. Until then, mail for the new domain is refused with "550 Relaying denied". A changed GATEWAY.INI should take effect at the next SMTP command, even in a session that is already open. The short moment while the file is missing must not break the running session.

As I understand it, the gateway settings, including the local domains in [Domains], are loaded at startup and again at a refresh. A refresh is probably tied to a new connection taking slot 1, or to a timer. So a session that is already open on another slot, while slot 1 stays busy, keeps deciding RCPT TO against a stale domain list. Waiting for the next refresh is the wrong trigger, because the gateway's tools can rewrite the file at any moment. My plan is to look at the file cheaply before each command, by modification time and size, and re-read it only when it differs from what was last loaded. I prefer this to an OS file watcher: it needs no extra thread or platform hook, and it stays deterministic under the fake clock and sockets the tests use.

The delete-then-write pattern is the main edge case. If a check finds the file missing, I keep the last loaded settings rather than dropping to empty ones, and I try again at the next command. The check should probably not rely on mtime alone, since a rewrite can land within the same timestamp granularity.

The test has to keep slot 1 occupied so that no refresh can happen. It should expect 550 before the rewrite and 550 while the file is absent. After the file is rewritten with own.example listed, the same RCPT TO on the same session should get 250 OK.